Tests have no way to reproduce a disk that fills up partway through a write. Saving the language or high-score file should then leave the old file exactly as it was, report false and log the reason, and that needs a repeatable check.

The test support header offers log capture and event processing, but nothing that makes a write fail halfway. A folder in the file's place, or a read-only file, only makes opening fail. That never tests whether a short write leaves a half-written file behind, which is the case replaceWholeFile is meant to handle. Filling a real disk is not practical, so I lower the process's soft RLIMIT_FSIZE. Any write past that many bytes then fails with EFBIG. SIGXFSZ would kill the test run by default, so it has to be ignored while the limit is in force.

I make this an RAII object that cannot be copied. Its destructor puts back the earlier soft limit and signal handler, and falls back to SIG_DFL if installing the handler returned SIG_ERR. If getrlimit or setrlimit fails, for example because the requested size is above the hard limit, ok() returns false so the test can skip instead of passing for the wrong reason. Under a small limit, tests should check that ecrire_fichier_langue and HighScoreList::writeFile return false, that the existing file's bytes are unchanged, and that the reason reaches standard error.